Several command setup functions in the CLI sources have lines longer than the project's formatting rules allow, including help-text strings in the plot command's option setup. They should be laid out as the code formatter would lay them out, without changing any help text or behaviour, so that formatting runs leave these files untouched.

In the plot command's `setup`, the `--forces` and `--group` options are written with their arguments aligned after `sub.add_option(`. That alignment pushes a help-string line in each past the column limit. The formatter resolves this by breaking right after the open parenthesis and indenting the arguments one level. I follow that layout rather than splitting the strings into more pieces. The text then stays as it is, and a later formatting run produces the same result. The `--level` option already fits its aligned layout, so I leave it alone. I do not touch `--out`, the `IsMember` check list or the callback. The same clean-up applies in the report and mm commands. There, long `add_option` calls, the `RegisterCommand` line and the `write_json` initialiser are wrapped, and one trailing comment's spacing is fixed.

This is purely a layout change. Adjacent string literals concatenate exactly as before, so every option's help text, required flag and check stay identical. What matters for testing is that each subcommand's `--help` output is byte-for-byte the same, and that running the formatter over these files afterwards makes no further changes.